Placing a long styled text from the Add Text window is very slow. With thousands of style runs, Place takes far too long. Copying the text should cost time in proportion to the number of runs copied, so that Place stays quick however many runs the text has. The copy must keep every run's text and style.

Today winTEXT::Clone_StyledText walks source.StyleRuns(). It builds a fresh StyleRun field by field and calls destination.InsertStyleRun(run, i++) for each one. InsertStyleRun has to find where run `index` starts before it inserts, so the cost of each insert grows with the runs already in the destination. Over thousands of runs that makes the copy roughly quadratic. Every caller passes a new empty destination, so each run always lands at the end anyway. I'll give StyledText a method that takes the whole vector. It opens one OneEdit, moves a single QTextCursor to End, and inserts each run's text through ReplaceLineEndings and FormatOf, the same way InsertStyleRun does. Clone_StyledText then becomes one call to it. I'm not making InsertStyleRun itself faster, because the general insert at an index still has to locate runs.

The field-by-field copy goes away. The new method should still carry bold, font, italic, size, colour and underline through FormatOf, and that needs checking. A test should fill the window with 80 lines of 50 runs in varied looks, including line ends. It should check that StyleRunCount is 4,000, that Place finishes well within a time limit, and that the placed picture and the kept texts hold every run. A benchmark should cover Place with 4,000 and 20,000 runs.